Pages that use the classic `<script runat="server">…</script>` form are compiled wrongly today. The page compiler only understands `<% %>` blocks and includes, so such a block is treated as literal text and sent to the browser as is. Server code, and any secrets in it, reach the client and never run. These blocks should run as JavaScript on the server, like `<% %>` code, and never appear in the output. Plain client `<script>` tags must still pass through untouched. Error lines must still point at the right source line. A block that asks for VBScript, or that is never closed, should be refused with a clear message.

Right now the compile loop in `Compiler` looks for two things at each step: the next "<%" and, in the text before it, the next `#include` comment found by `FindInclude`. It takes the nearer of the two. Everything up to that point becomes a literal, written out verbatim. Nothing recognises a `<script runat="server">` tag, so the whole block, opening tag and code included, falls into a literal. That is the cause. The fix is to make server script blocks a third kind of thing the loop can stop at.

I'll add a small finder that walks the source from '<' to '<'. At each one it checks for "<script" case-insensitively with the existing `StartsWithNoCase`. A candidate only counts if "<script" is followed by a blank or '>', so names that merely begin with "script" are skipped. I read the attribute text up to the first '>' and lowercase it with `text::ToLowerAscii`. Then I look for `runat`, optional blanks, '=', more optional blanks and an optional quote, followed by "server". That covers `RUNAT=Server`, `runat='server'` and `runat="server"`. Anything else, including a bare `<script>`, stays literal. The closing tag is found the same case-insensitive way with "</script", then its '>'. I keep where the code starts and ends and where the whole block ends. I also record two flags: whether the attributes mention "vbscript", and whether the block was closed.

For the loop, the simple route is to search for the next server script on every pass. But literals and `<% %>` blocks can be many, and rescanning the tail each time would be quadratic on large pages. So I cache the last result. I search again only when nothing has been searched yet, or when the cached block begins before the current position. When the search finds nothing, the cache holds "none". That stays true for the rest of the page, because any later block would have been found from an earlier position. The next stop becomes the minimum of the "<%" position, the include and the script start. Since the script search covers the whole source rather than only the text before "<%", it is compared on equal terms.

When the script is nearest, I refuse it if it names VBScript, using the same kind of "written in JavaScript" message that the `LANGUAGE` directive already produces. If it has no end, I refuse it with a "never closed" message. Both carry the current file and line. Otherwise I advance the line count past the opening tag and start a fresh emitter line there. The code goes through `emitter_.Code` so every line it holds maps back to its source line. Then I count the lines of the closing tag and move `pos` past the block.

The header comment describing what the compiler turns into what also needs a clause saying server script blocks are code and never sent to the browser. Nothing else in this file should need to change, since literals, `<% %>` blocks and includes keep their current paths.

Tests should pin down several things. A plain `<script>` stays in the literals. An uppercase `<SCRIPT ... RUNAT=Server>` with a language attribute, and a single-quoted `runat='server'`, both run as code and never show up in any literal. Locating code from each block reports its true source line, which checks the line counting around the tags. The refusal cases need tests too: a `language=vbscript runat=server` block must mention JavaScript, and an unclosed block must say it is never closed.